The main-window test fixture makes every test spell out the same opening steps: write the settings file, load the window, then show and activate it. The tests also reach into individual radio buttons, which ties them to how the depth option is drawn instead of to what the window reports. I want the fixture to open a window over given settings in one step, and to drop the radio-button lookup. Tests should then read as behaviour rather than setup, and shrink as they are trimmed.

Today the fixture has `writeSettings`, which writes Batora.ini into the temp dir, and `load`, which builds `fmMain`, attaches a `QSignalSpy` to the list box model's `modelReset`, and calls `Form_Load`. It also has `show`, which shows the window, activates it and waits for it to become active, and `option(n)`, which picks the nth `optSearch` radio button. Nearly every test repeats writeSettings and ASSERT_TRUE(load()), and several then call show().

I'll merge these into one `open(settings = "")` that writes the ini file, asserts the load and shows the window active. Because ASSERT_TRUE sits inside a void helper, a failed load only returns from the helper, not from the test. The tests probably follow on with checks against find() and rows(), so that is acceptable, but I should keep it in mind. `load` stays on its own. The second-instance test needs it to return false, and that test writes the ini directly. `writeSettings` then has a single caller left, so I'll inline it with dir.write and remove the helper. I'll also remove `option`, since the tests can ask `CmnGetFindDirOption` for the depth, and drop the QRadioButton include.

I'll move the note that each search fires two resets, cleared then filled, onto the `searches` member, so every test doesn't need to repeat it. The test files shed includes they no longer use. The tests should pin the observable results: the folder path, the depth from CmnGetFindDirOption, a reset count of 2 * 2 for empty settings, the rows, and the sample name.